After a big burst of outbound UPDATEs, such as a large route PUT fanned out to peers, or after a peer goes down and its learned routes and pending output are dropped, the speaker's memory stays high. The freed write buffers and route data are never handed back to the system. We want the process to give that memory back once such work finishes, without slowing down normal traffic.

Today Connection::WriteMore pulls from the source into pending_, swaps it into in_flight_ and writes it. When there is nothing left to write, it closes the connection if closing_ is set and otherwise just returns. No one learns that a large amount of output has just drained, so the buffers that ReleaseInFlight frees stay in the allocator. I want a hook that fires on the idle moment after a lot has been written. I count the octets of in_flight_ in the async_write completion, before ReleaseInFlight runs, and fire the callback only once a megabyte has built up. Then I reset the count. I keep counting across idle moments instead of resetting each time output runs dry. A socket that keeps pace with the RIB empties many times during one large PUT, and resetting would keep every piece under the threshold. The closing path should still close and not trim.

The Session installs the hook so that it requests a trim from the shared trimmer, if there is one. The Session also requests a trim on SessionDown after PeerDown. A test should check that the callback does not fire below a megabyte, that it fires once when the total across several drains crosses a megabyte, and that it never fires when the connection drains while closing.